Two windows or programs that share this settings ini file overwrite each other. Each keeps the copy it read at start and writes the whole file back, so a later write drops what another wrote meanwhile. A failed write should also leave both the file and the in-memory copy unchanged. Keys that are file paths differ by letter case on this system, but today they compare without regard to case, so new.qvz and NEW.QVZ collapse into one entry.

Today IniFile reads the file only once, in the constructor, through load(). Every writeString, deleteKey or eraseSection changes m_sections and then save() writes all of it back. Whatever another IniFile on the same path wrote since then is lost. A missing or unreadable file silently reads as empty, so a write after a read failure could wipe the file. I will give each write a common path. It keeps a copy of the sections, reloads from disk, applies only its own edit, and saves only when the edit changed something. load() must clear m_sections first and report errno when the file exists but will not open. A missing file still reads as empty. On a read error I restore the copy and throw IniWriteError. On a save failure I reload, so this copy matches the file.

Names now compare through one sameName helper. It uses a case-sensitivity argument given to the constructor. The default stays case-insensitive, and callers whose keys are paths pass Qt::CaseSensitive; those callers still need a look. Tests should pin down three things. Interleaved writes from two objects keep each other's keys. A write refused by a size limit leaves the earlier value readable. Paths that differ only by case stay two keys, while a case-insensitive reader still finds them.